The Prometheus exporter's HTTP side is hard to bound. A client that trickles its request can hold a connection well past ioTimeout, one address can take up every connection slot, and Stop can block for up to about twice ioTimeout behind a stalled client. Push applies its timeout to each step separately rather than to the whole exchange. When it fails, the error carries the gateway's whole reply body. Nothing is logged when the server starts or when a push succeeds. I want each exchange held to one deadline, per-address limits, a prompt Stop, and Info logs for serving and pushing.

Today the exporter builds its endpoint from the render callback, `maxConnections` and `ioTimeout`. `Start` just forwards to the endpoint. `Push` does its own URL handling: it finds "://", requires the scheme to be exactly "http", splits base from path, and appends "/metrics/job/quillmetrics/instance/<host>-<pid>" unless the path already names a job. It then hands everything to an httplib client with separate connection, read and write timeouts. On a non-2xx reply the error includes `result->body` in full.

The trouble is that those timeouts are per step, so the whole exchange can take much longer than `ioTimeout`. They probably don't cover the name lookup at all. The server side has a similar problem: a timeout that restarts with each byte never fires for a client that trickles its request. That is why Stop has to wait and can still leave connections behind. I'm replacing the server with a single-threaded daemon that has per-connection deadlines. This file drops httplib entirely and passes the endpoint a `Prometheus::HttpLimits` built from `maxConnections`, a new per-address limit and `ioTimeout`. The header documentation has to change to match: a new default of 16 connections, 4 per address, `ioTimeout` as the deadline of one whole exchange, and a Stop that returns within about 0.1 s.

For the push, I could keep my hand-rolled string splitting and feed the pieces to a new client. But parsing belongs next to the code that understands the URL, so I'll use `Prometheus::HttpUrl::Parse`. After that, only the job-path rule stays here: trim trailing slashes, then append the instance suffix when "/metrics/job/" is absent. The put itself goes through `HttpPutWithin`, which takes one timeout for the entire exchange and fills an `HttpReply` with the status and an excerpt of the body. The error then reads "the Pushgateway at <base> refused the figures (HTTP n)". It adds ": excerpt" only when the excerpt is non-empty, which avoids a dangling colon. Whether `Parse` accepts exactly what the old scheme check did, plain "http" only, still needs a look.

Logging goes through a small `LogInfo` helper. It calls `MetricsManager::Log` at Info level with the key "quillmetrics-prometheus". After a successful `Start`, I log "serving http://ADDR:PORT/metrics". The port comes from `endpoint.Port()` rather than the option, so asking for port 0 reports the port actually bound. Any address containing ':' is treated as IPv6 and wrapped in brackets. A failed start logs nothing and returns false with the endpoint's error as before. A successful push logs the base plus the final path.

On Windows I include `PlatformWindows.h`. httplib probably used to bring in the system headers this file relies on, and removing it means I have to supply them myself. That needs a Windows build to confirm.

Tests should pin down several things:
- The serving log line for an IPv4 address, for an IPv6 address with brackets, and for port 0 showing the real port.
- A bad push URL gives the "not a Pushgateway URL" message.
- Trailing slashes are trimmed before the suffix is appended, and an explicit job path is left as given.
- A non-2xx reply produces the status and excerpt, and the format has no colon when the body is empty.
- A gateway that accepts and then stalls makes Push fail within about `ioTimeout` in total.
- On the server side, Stop returns promptly while a client holds a connection open, a trickling client is cut off at its deadline, and connections beyond the per-address limit are closed.